The rendered-frame tests for the tunnel and GOA effects only check that frames are "not mostly black", so a wrong camera, a mirrored roll or a misplaced landscape would still pass. The aim is to test what a viewer actually sees, such as where a known world point lands on screen under the effect's camera and lens.

The test helpers header ends with small utilities like `viewed`, but nothing there tells a test where a world point ends up in the frame. The GOA test wants to check that near grid points show a grey that matches their height. To do that it has to project each point through the same gluLookAt eye (0, 10, -30) toward the origin and the same gluPerspective 45-degree lens at 160 by 120. Reading back the GL matrices would tie the check to the code under test. So I work it out from the lens alone.

I build the forward vector from eye to target and take right as (-f.z, 0, f.x), normalised, which assumes up is +y. Up is then right crossed with forward. The view depth is scaled by tan(fovY/2). x is divided again by the aspect ratio. The result is in pixels from the top-left, with y flipped, as doubles so callers can round or check bounds themselves. Points behind the eye give a negative depth. Callers should only feed near, in-front points. A test should confirm that the projected pixels' green matches each height within a tolerance for most near points.